The hand history reader only understands games with a board. Hands of seven-card stud, razz, five-card stud and the draw games (five-card draw, 2-7 and A-5 lowball, badugi) cannot be read. Neither can hands of mixed rotations such as HORSE or 8-Game, which name the rotation before the game. These games should parse and store like any other. Their actions (bring-ins, completions, up cards, discards, draws, standing pat) should carry the right data. Rounds should print under the names their game uses, such as third street or the first draw, not as flop or turn.

Today this file turns enumerations into text and maps each action type to the payload it carries. The `payload_kind` switch only knows the flop-game actions: Fold, Muck, Show and Dealt carry cards, and so on up to the cash-out and seat cases. The new stud and draw action types need entries. DealtUp and Discard carry cards like Dealt. BringIn and Complete carry an amount. Draw carries a count, because the history gives only the number of cards when it hides them. StandPat carries nothing. Without these entries the new types would fall to whatever the switch does for unknown types. The mixed rotation also needs a text form, read from its name table like the other enumerations.

Round names are the harder part. The shared Round enumeration is named straight from its code. I would rather keep that single enumeration and one name table than add per-family round values, which would ripple through every round-indexed store. So I map a round, given the game, to an index into a wider name table. For stud, betting rounds 0 to 3 become third through sixth street (names 8 to 11). The last round keeps its plain code, which is already seventh. For draw games, betting round 0 is the deal (12), and rounds 1 to 3 become the rounds after each draw (13 to 15). SingleDraw27 and five-card draw have only one draw, so their second round is simply "draw" (16). Anything outside those ranges, and every flop game, keeps the plain index.

The hand store also gets a seventh-street table, which I reserve alongside the showdowns. Tests should pin down each new action's payload kind, the "8-Game" name, Badugi's name, and "?" for an out-of-range game code.